When Ctrl+C cancels the wait for a reply outside plain statements, the console wrongly reports a lost connection and reconnects and replays. This happens for a file-parameter statement, an export's cursor statement, or a client command's own statement. It should say the statement was cancelled and may still have run on the server, without retrying, and leave the reconnect to the next statement.

Today only report_outcome knows about a cancelled wait. It checks plat_wait_was_cancelled and prints the "Cancelled:" message. The other paths in this file treat a missing reply as a lost connection. connection_lost prints "Net disconnect,reconnect." and calls reconnect_and_replay. run_with_parameter_files falls through to parameter_statement_lost. export_cut_off with follow_on::lost prints that the connection was lost after the record count. So a Ctrl+C during these waits is misreported and triggers a reconnect the user just interrupted. I'm moving the cancel handling into a shared report_cancel, which returns true after marking the failure. Each path checks it after statement_dropped, or in place of the lost branch. The client-command files get the same guard before reconnect_and_replay.

One edge case matters here. A cancel flag left over from an earlier statement must not leak into a later one. connection_ready_to_send clears it before sending. Tests should pin three things. Ctrl+C during an export prints only the cancel line and no record-count message. A cancelled parameter statement does not go through parameter_statement_lost. The next statement reconnects and replays the open transaction.